After a watch run, the only things I can keep are a CSV of every sample and an SVG chart. Neither one records which server, user or library the run used, or when it started and ended. Neither gives a per-measurement summary or the text of samples that failed. Sharing a run means passing several files around and explaining the context by hand. I want the watch command to optionally write a single HTML page that holds the run's details, a summary per measurement, the failed-sample texts and the chart, so one file tells the whole story.

Today RunWatch polls until the deadline or an interrupt, feeding a TableView. When it finishes, it optionally writes the collected samples to a CSV file and a chart to an SVG file. Each write reports success on stdout or prints "watch: cannot write …" on stderr. WatchOptions holds the paths as `csv` and `chart`. The run's context is never persisted: the logon server and user, the library path, and the wall-clock span. The measurements' value strings in `items` are also not kept. This is why a shared artifact can't stand on its own.

I'll add a `report` path to WatchOptions and a `--report` option next to `--csv` and `--chart`. The help text will say what the page contains. The chart and summary code already know how to turn samples into output. So rather than stitching together the SVG and CSV outputs, I want a separate HTML writer that takes the samples plus a small RunDetails struct. That struct carries the server, user, library path, start and end times, the measurement names, and each item's valueString. It keeps the writer independent of WatchOptions and the logon types. The writer will live in its own html_report module, and the struct in run_details. The report follows the same pattern as the other outputs: print "Report written to …" on success, or the existing "watch: cannot write" message on failure. It does not affect the exit status.

For the times I need wall-clock values, not the steady_clock that drives the deadline. So I'll add a SecondsSinceEpoch helper over system_clock, returning fractional seconds. I'll capture the start just before the deadline is computed and the end when the report is assembled. If the run is interrupted early, the end time still reflects when it actually stopped. With no samples at all, the writer should still produce a valid page showing the details and no summary rows. Names, value strings and failed texts come from the server, so the writer must escape them as HTML.

The new modules need build entries, and both probably need a look at whether the summary and SVG helpers can be reused inside the page. Tests should pin down a few things. The page contains the run details and one summary entry per name. Failed-sample texts appear escaped. The chart is embedded. An unwritable path makes the writer return false.